The HTML report's follow-ups can now appear grouped: places that share a reason sit under one heading that states what to do, instead of each getting its own row. The test helper that checks every follow-up of the JSON report is in the HTML still looks only for single rows, so it fails on grouped items. It should accept either form.

ExpectFollowUps walks report["followUps"] and, for each item, builds one string: a place cell holding the file relative to base, a colon and the line, followed directly by a cell with the reason. It expects that string in the DOM. When the report gathers items that share a reason into a group, each place becomes its own row, and the reason moves to a heading row, after a cell ending in " places". The place cell and the reason cell are then no longer next to each other, so the search fails even though the item is shown.

I'll build the place cell and the reason cell separately. An item passes if the joined pair is found, as before, or if it is grouped. Grouped means a row of class "place" starts with that place cell, and somewhere a cell ending in " places" is followed by the reason cell. That check does not tie a place to its own heading, which is a weaker match, but it is enough to show both parts are present without parsing the table. The rule check stays as it is. A failure message should print both cells.